A number cell in the parameters dialog (and in the working sheet's option tabs) takes any text. If the text does not read as a finite number, such as "abc", "nan", "inf", "-1e999" or nothing, the cell quietly stores 0. Operations such as the event time correction then run with that 0 and the user is never told. What is wanted: such a text is refused where it is typed. The editor stays on the cell, the status bar says why, Escape takes the text back, and the record keeps the value it had.

Today the dialog test expects that typing "abc" or "nan" into a number row and pressing Enter ends the edit and stores 0.0. The test expects this only because the cell reads any unparsable text as zero. That zero is not harmless. A T_C cell that reads 0 after a typo makes the time correction run with a value the user never chose. Text with a number in it, such as "12.5, 20" or "v=3,4", still reads the first number, and those cases should keep storing 12.5 and 3.

I want the refusal at the point of entry, with the editor kept open, rather than checks later in each operation. Entry is the one place every number cell passes through, and the user is still looking at the text there. Clamping a bad value to 0 or to the old value without a word would hide the mistake the same way it is hidden now. Infinity and overflow count as "no number": "inf" and "-1e999" both parse to a non-finite value and must be refused like "nan". Because Enter no longer leaves a refused editor, the dialog must not treat that Enter as OK. Escape then has to end the edit and restore the cell. The working-sheet tabs need the same behaviour. The option test case for "CC>=nan" now expects the earlier value 0.75. A paste with junk that a number cell cannot take is probably refused too.

The test should pin down several things for each refused text. m_editInProgress stays true after Enter, the dialog stays visible, and m_Numbers[0].value stays 1.0. The last status pane text contains the typed text in quotes followed by "is not one". After Escape the edit ends and the dialog is still open. A second Enter, pressed on the sheet, should still give OK. I'll run each case under a ScriptedUi so the pane texts can be read.